Burn and erase refuse to touch a bus that belongs to the PC itself (the SPD of the memory modules, the EDID of the monitors) unless --force is given. Today this guard only recognises ports written as "i2c:" paths, and it works out the adapter name inline in the command code. The port layer should answer whether a port names such a bus, so any way of naming a PC bus is caught the same way.

Right now pc_bus_schuetzen in the command code decides by itself. It only checks ports that start with "i2c:". It strips that prefix, takes the sysfs directory from env.zugang or falls back to I2cDevBus::kSysVerzeichnis, asks i2c_adapter_name for the adapter name and pc_bus for what that bus carries. This ties the command layer to I2cDevBus and pc_busse, and it knows only one spelling of a port. The knowledge of how a port string is taken apart already lives next to port_oeffnen. So I'm declaring pc_bus_von there, taking the angabe and a Geraetezugang. It returns a small PcBusTreffer holding the adapter name and the traegt string_view, or nothing when the port is not a PC bus.

The caller keeps its behaviour. It returns nothing when --force is set or no port is given. Otherwise it builds the same message and returns kHardwareFehler, and it passes a default Geraetezugang when env.zugang is empty. traegt is a string_view, so it has to point at static data from pc_bus, which I expect it does, but that needs a look. The implementation has to keep the fallback to the default sysfs directory when i2c_sys is empty. Tests should check that an i2c port whose adapter names an SMBus or graphics bus is refused, that --force lets it through, that an ordinary adapter passes, and that an empty i2c_sys still reaches the default directory.